A peer that keeps sending messages shorter than their type allows makes each one log its own warning, and that can flood the log. The short-payload warnings should stay capped per source, on each connection and on the device side, and should still say how many were left out.

Today holdsMinimumPayload logs every message that is too short, naming the connection it came from or whose device sent it, and then tells the caller to drop the message. Nothing holds that back, so a misbehaving server can produce warnings as fast as it sends. Every other noisy report is going behind a per-source rate limit, so this check should use one too. I want the limit owned by the caller and not by a static inside the check. That way each ProtocolHandler connection has its own limit, and ClientDriver can share the one it already keeps for device-side refusals, with no global state and no coupling between connections.

The header only forward-declares LogRateLimit and adds it as a third parameter passed by reference. The comment has to say the log now falls within the source's `shortMessages` limit. The return value does not change: a short message is still refused even when its warning is suppressed. Every caller needs updating, and the tests should build a fresh limit per case so that the one warning per case, and its exact text, can still be checked.